The forge clients have shared helpers only for the User-Agent name, percent-encoding and header reading. They have no common way to send a request and turn the answer into a result or a typed error. Each GitHub or GitLab client would end up repeating the same work: status handling (401, redirects, other failures), size-capped bodies, JSON parsing with readable errors, checks on commit ids and file paths, and picking out e-mails and links from JSON. I want one shared, blocking set of sending and checking routines that every forge client can build on. That way errors and limits stay consistent across forges.

Today the shared forge header declares the application's name, percent_encode, a visible_header reader and rate_limited, and nothing more. ForgeError is gaining kinds for Unreachable, TokenRefused, Message, BadResponse, NoAccount and Redirect. The http client is gaining a general Request with a method, per-request timeout, max_body_bytes and a truncate flag, plus Client::send. Nothing yet joins these two so that a forge call ends up as std::expected of a value or a ForgeError. Without that join, every forge client would map statuses and parse bodies its own way, and error texts would drift apart.

I will declare the layer in this header now, so callers and tests can be written against it. The definitions start as placeholders: send and the other senders return Unreachable, and the checks accept everything. send is the core piece. It appends User-Agent, maps 2xx to the response, 401 to TokenRefused without reading the body, 3xx (but not 304) to Redirect, any other status to http_error, and no answer to Unreachable. send_text, send_json and send_bytes layer on top of it. I am choosing free functions that take a const http::Client&, not a base class for forges. That keeps the helpers blocking and easy to run on the blocking pool from asynchronous callers. A class hierarchy would pull the GitHub and GitLab differences into the shared part. Those differences are mostly the auth headers, so they stay in forge::comments::request, where only the bool gitlab differs.

There are several edge cases. Text and JSON bodies get a hard cap, max_text_bytes at 32 MiB, and a larger body is BadResponse "response too large". send_bytes must never hold more than its limit, and it reports truncated instead of failing. That maps onto Request::truncate. send_text decodes the declared character set and replaces invalid sequences. A JSON parse failure gives the reader's description plus " at line L column C". For http_error, the body's "message" is read first, then "error_description", then "error". Failing those, the text is "<host> returned HTTP <status>.". check_oid accepts only 40 or 64 lower-case hex digits. link requires a listed prefix, matched ignoring ASCII case, with more after it. It also rejects white space and control characters, and anything over 4096 bytes. Forge links allow only "https://", while check links also allow "http://". user_email takes the first key whose trimmed string contains "@" and no control character.

The header now needs boost/json/fwd.hpp, forge/error.hpp and model/forge.hpp, plus the standard headers for array, span, optional, expected and cstdint. The source file needs boost/json/value.hpp. I still need to confirm that the ForgeFileContent field order matches the aggregate init in the placeholder file_content.

Tests should fix the status mapping, with 304 excluded from Redirect and 401 leaving the body unread. They should also cover the byte cap and truncated flag, the JSON error position text, the http_error key order and fallback sentence, oid lengths and case, link prefix, length and white-space rejection, and the auth headers built for each forge. Most of these will fail against the placeholders until the real transport is in place.